Several comments in the heading and distance helpers defend their choices only by saying things must stay "as they were" or match an earlier sequence, without saying why. A reader cannot tell what would break if someone "fixed" the heading scale to the exact 4096/2π ratio or simplified the rounding steps in HeadingTo. The comments should state the real reasons: bit-for-bit agreement of headings, and what the 64-bit distance sum guards against. Behaviour must not change.

The code is right. Only its explanations are weak. kHeadingScale is the float 651.8984f, a little below 4096/2π (651.898647...). HeadingTo takes atan2 in double, narrows the result to float, multiplies by the scale in double and rounds with nearbyint. The comments justify the constant and that chain of roundings by pointing back at earlier behaviour, which invites someone to swap in the exact ratio or drop the float narrowing as a tidy-up. The real constraint is that headings are compared bit for bit across machines and against stored data. Near a half step, both the slightly smaller factor and the order of roundings decide which way the result goes, so either change would silently flip some headings.

IntDistance has the same problem. It sums dx², dy², dz² in int64_t after shifting each delta right by 4. The comment presents this as a departure from something else. What it should say is that a 32-bit sum would overflow for points about 46341 whole units apart, that the 64-bit sum gives the true distance everywhere, and that it matches a 32-bit sum wherever that sum would not overflow.

I am rewriting only these comments and touching no code, so nothing else needs to change and existing tests should behave the same. If coverage is thin, a useful test would fix HeadingTo's output for an input whose scaled angle lands within a hair of a half step, to catch a future "correction" of the constant. A second test would check IntDistance for points more than 46341 whole units apart.